The cursor readout between A and B lists per-channel statistics only, so there is no way to get figures measured over the samples themselves. An example is how a storage voltage charges or when a flag trips. The readout should also carry measurement lines for the span between the cursors. These must agree with what the command line reports for a recording. They should work the same whether the chart shows the live store, samples held in memory, or an opened recording file, and a read failure should be reported rather than hidden.

Today a sample source can tell its extent, count samples, and export a span to a file. Nothing lets a caller walk every sample in a time span, though. For the store, copySamples copies everything out, which is too heavy for a measurement pass. For a file, only exportSpan reads pieces, and it writes them straight to disk. I want one way to walk samples, a piece at a time, for all three sources, and a pure virtual visitSamples on the base class taking a span and a callback over spans of samples. It returns false when reading fails.

SpanSource is easy: it finds the index range with samplesIn and hands over one subspan when it is not empty. StoreSource reads under the store's lock and reuses SpanSource on the lent span, so the callback runs under that lock and must stay short. I'll note that in the declaration. I could copy with copySamples instead, but that allocates the whole span every time the cursors move. FileSource pages through reader_.rowsBetween in kExportPieceRows pieces. readSamples returns board time, while the chart counts from the first sample, so I subtract firstTimeUs/1000 to put times in chart milliseconds. A failed read returns false at once. An empty span visits nothing and still succeeds.

I also want a recording() accessor that returns the Reader for a file and null otherwise. That way a measurement pass can read the recording the way the command line does. The analysis side (sourceMeasures, measureLines) and the page's readout then use this. The tests should check that the readout gains the figure lines for both store-backed and in-memory sources. A generated charging-curve recording for the screenshot tool gives a realistic case to look at.